The open benchmarks stop at a 20 MB page, so we cannot tell how opening scales with a bigger file. We need a coloured 50 MB page of the same rows in the suite. That would show whether the open time grows with the page's size or faster than that.

The benchmark file already has helpers for this. pageFile builds a page of repeated rows at a given size, and openPage opens it and times the open, with a flag that turns colouring on. The existing cases, like BM_Open20MBLegacyEncoding, use these helpers at 20 MB. That leaves no data point far enough out to show how open time scales. A 50 MB case built the same way and coloured is the simplest check that the cost stays proportional to size. Since 50 << 20 is a lot of data, I'll cap it at three iterations of real time in milliseconds instead of the five the 20 MB case uses.

Other work is moving alongside this. There is a shutdown test that sends SIGTERM while a 50 MB page opens. There is also a file-reading test for files of any stated size, including ones that report no size, and some settings-saving changes. This benchmark doesn't depend on them. It only needs pageFile to handle a new name, big50.html, at that size. I should probably check that pageFile caches or regenerates the file without too much set-up cost.